The Windows window composition has no revoke channel yet; a comment only holds its slot. The Dart side therefore gets no answer at all for revoke calls. The Windows build has no revoke authority. Revoke calls should be answered, and every one refused as disabled, so callers can tell the feature is off.

In FlutterWindow::CreateChannels the channels are built in order: media ownership, then readiness, then a comment saying revoke takes its slot once it is part of the composition, then the update channel and the tray icon. Because revoke is never registered, a revoke call from the app goes to a channel nobody listens on. I am putting revoke_channel_ in that slot as a WindowsClosedChatRevokeChannel built from the messenger alone. I give it no authority core, so it refuses every call as disabled. I prefer a channel that refuses explicitly over leaving it unregistered, because an explicit refusal is easier for the Dart side to handle.

The header needs a revoke_channel_ member, and the revoke header has to be included. I should check where the channel gets torn down along with the others. A test should pin down that every revoke method returns the disabled refusal and never succeeds.